Errors about files, such as a failed write while creating the bank binaries, are built as fixed English sentences, so a user running the program in another language still gets English text. These messages should follow the selected language, and the English wording should stay exactly as it is.

The file writer and the bank builder now throw ProjectError from a message number plus its arguments (file name, reason), which the guard translates through the message table when it shows the error. This GUI test still fakes a failing update_device step by throwing a ProjectError with a finished English literal. That no longer matches how real failures are raised. It probably also skips the translation path, or no longer builds at all if ProjectError now wants message text. I want the fake failure to look like a real one, so I build it the way the writer does, with the cannot-write message and the arguments "bin/bank1.bin" and "disk full". That means including the file messages header.

The assertion stays as it is. With the default English table, the prompter must still show exactly "Cannot write the file \"bin/bank1.bin\": disk full". This pins down that the default message text reproduces the old sentence word for word, quotes included. It also checks that the Create-bin button still reports the error once. Translated output is covered in the guard's own test.